The material-selection dialog keeps the material it last handed over in a process-wide static record that every close overwrites. That hidden shared state outlives the dialog and is read by tests. The chosen material should reach only the receiver, carried by a fresh record on each close.

Right now TVyberMat::HandedOver() returns a reference to a function-local static Data. FormCloseQuery, once both checks pass (a material is chosen and the user confirms MsgEndChoice), fills that static through m_selection.fill and passes it to Receiver->MaterialChosen. So the dialog unit keeps a global record that outlives the dialog, and every hand-over silently overwrites it. The only reader I know of is the closingRules test, which compares it with what the receiver got. I'll build a local Data in FormCloseQuery instead and drop HandedOver from both the header and the source. Receiver already gets the record by reference. I should check it copies the data rather than keeping the reference, because the local record dies when FormCloseQuery returns.

I also need to take the comparison with TVyberMat::HandedOver() out of the closingRules test. The test should still check what the receiver gets: a single hand-over, with values such as pol_a and rlfd[9] intact. If no receiver is set, the filled record is simply thrown away, which is fine. The same test file also asserts on VypisMat in two places. Those checks probably belong to related global-state cleanup elsewhere and need a look alongside this change.